The timetables benchmark file measures a refresh after an outside change, the same refresh with every cell display option on, and a drag probe over a slot. It does not measure the most common edit a user makes: double-clicking a cell to place a period of the current event, then double-clicking again to take it out. We want that round trip timed the way the view runs it. We also want to see how often the derived fields get settled per click, so that extra settling passes show up as a number and not only as slower times.

The file already has a Fixture built over the school data set, with a session `f.s` and a current event block `f.block`. The existing benchmarks cover refreshing, the all-options refresh and `dragOver`, which is a read-only probe that erases and re-enters the block on the matrix. Nothing in the file runs a real command through `runTimetablesCommand`. So the cost of a full edit is not measured: prompting, undo bookkeeping, and settling the derived fields afterwards.

In the school data every period of the current event is probably already placed, so a double-click may have no free cell to put a period into. To set up, I first unschedule the cell at `f.block.day`/`f.block.bell` with `unscheduleCells` and `CellArea::cell`, through a `ScriptedDialogs`-backed `Prompter`. Then I scan the used days and bells of `f.s.matrix()` for the first cell where `classifyDoubleClick` returns `DoubleClick::Schedule`. I considered hard-coding a slot, but that would break when the data set changes. If the scan finds nothing, I call `SkipWithError` and return, so the loop never runs on a bad fixture.

Each iteration runs `doubleClick` twice on the same cell, once to place and once to remove. That leaves the state where it started, so iterations stay comparable and the data does not drift. Both outcomes' `changed` flags go to `DoNotOptimize`, joined with `&&`. For the counter, I read `d.settleRuns` before the loop and divide the growth by the number of clicks, with `std::max` keeping the divisor at least 1. The result is a "settles" figure per click. The expected value is one settle per change, and anything higher points to redundant settling. That is why I report it as a counter and not as time.

This needs includes for blocking analysis, history, moves, totals and scripted dialogs, and the header comment should describe the new benchmark. It also depends on `settleRuns` existing on `ScheduleData` and on `classifyDoubleClick` being exposed. Both still need checking where they are declared. If the placing click does not actually change the data (`placed.changed` stays false), the benchmark would quietly time a no-op. That is worth keeping an eye on when reading the results.